The add-sector and add-fund forms in settings only accept an exact code: a sector is typed as "BK0475" and a fund as "161725", then looked up. Users often know a board or fund by its name or pinyin initials, not by its code, and today they cannot find it from the form. The form should search by name, initials or partial code and list the matches to pick from. A whole, well-formed code should still be looked up directly, as it is now.

At present LookupService only normalises what the user typed. normalizeSectorCode trims blanks and upper-cases the text, and normalizeFundCode only trims it. Every typed text is then treated as a code to look up. Once the form also searches, it needs a way to tell "this is a whole code, look it up as it stands" from "this is a name, pinyin or fragment, search for it". I am putting that test in LookupService beside the normalisers, so the form and the tests share one rule. The rule is two predicates, isCompleteSectorCode and isCompleteFundCode, that run on the already normalised text. A sector code must be exactly "BK" followed by four ASCII digits. A fund code must be exactly six ASCII digits. I use anchored regular expressions with [0-9] rather than \d so that full-width digits do not count.

The edge cases to pin down in the table-driven normalize test are these. A lower-case sector code surrounded by blanks normalises to a whole sector code but is not a fund code. A six-digit fund code behind a full-width space is a whole fund code but not a sector code. An inner blank stays in the text and makes it incomplete. A code one character short, such as "bk047", is incomplete, and so is a code one digit too long, such as "1617250". Full-width digits pass through normalisation unchanged and are not a complete code of either kind. Empty text and blanks-only text are never complete. I apply each predicate to the output of the normaliser, which is how the form will use them.

The form also has to change. It needs a search callback, a debounce pause, a result list, and notes for "no results" and "failed". Its placeholder should invite names and pinyin. The settings-view tests need new cases for these.